The mutexes that board threads share with the rest of the program are taken through a mix of std::lock_guard and QMutexLocker. Clang's thread-safety analysis cannot see these acquisitions, so it cannot check data guarded by these locks. Every scoped lock should go through one locker that the analysis understands, so guarded access gets checked at compile time.

In RdsFileReader, the destructor, setOpener and makeFeed each take `lock` with a std::lock_guard. The analysis cannot follow that guard as a scoped capability. The same pattern appears in RdsFileFeed, LogRing and LogWriter, while FMBoard, FMProgram, AudioPath and IniWrite use QMutexLocker. InheritingMutex is being marked as a capability with ACQUIRE/RELEASE annotations, and a project-wide MutexLocker is the scoped type that pairs with it. Until every scoped acquisition goes through that locker, guarded members look unprotected to the analysis. Keeping lock_guard with annotated mutexes would leave the checking only half done.

In this file the change is mechanical. I include settings/MutexLocker.h and construct `MutexLocker locker(&lock)`, taking a pointer the way QMutexLocker does. The scope of each lock stays exactly as it is. In the destructor, the lock is still held while each reading's stop flag is set and it is woken. The other call sites need the same swap, and RdsFileFeed can drop its include of `<mutex>`. The main test is a Clang build with the thread-safety warnings turned on that stays clean. Existing feed and reader tests should pass unchanged.